Stack word facts in the description format only accept a non-negative offset from SP, and a fact like stack=ADDR:-4:VALUE is rejected as malformed. Popped values still sit in memory just below SP, and some code reads them back, so we need to be able to state and check what those words hold. Negative offsets should be accepted when they are multiples of 4, and errors should print them as sp-4. A call should leave the words below SP unknown, while a pop should leave them as they were. Duplicates and malformed offsets should still be reported.

Today a stack fact is parsed as ADDR:K:V, and K has to be a non-negative number. The parse test treats 0x08000100:-4:0 as a shape error ("expected ADDR:K:VALUE"). The analysis test fixture only checks words at and above SP: after the bl at 0x1a, after the add sp and after the first pop. Nothing lets a description say what lies just under SP once something has been popped. That is the gap. After pop {r4} at 0x20, the word at sp-4 at 0x22 still holds r4. After pop {r3}, at 0x24, the same word is now at sp-8.

I keep the fact's layout as it is: ADDR in first, K in second, the value text in counted. A negative K goes into second as two's complement, so -8 becomes 0xfffffff8. That avoids a second field or a sign flag, and offsets stay uint32 arithmetic on SP. The header comment for stack_fact_parse should say this. I don't want a separate below= key. The same word shifts between "above" and "below" as SP moves, so one key with a signed offset is the natural form.

The parser has to accept exactly one leading minus sign followed by digits. The text "--4" and a bare "-" must still give the ADDR:K:VALUE shape error. A negative offset that parses but is not a multiple of 4, like -6, should get the same kind of message that positive offsets already get: "stack 0x08000100:-6:0: -6 is not a multiple of 4". The message shows the offset as typed. The duplicate check should compare the parsed address and offset, not the text. So 0x08000100:-4 and 0x8000100:-4 should clash, reported as "stack 0x08000100 sp-4 given twice". That means the offset printer, which probably also formats the mismatch messages, needs to print a sign for values with the top bit set instead of a huge sp+ number.

On the analysis side, the checker has to look up the word at SP plus the two's-complement offset, and that lookup should simply wrap. What really matters is what the tracked stack knows below SP. A bl may clobber anything under SP, so words below SP become unknown after the call, while words at and above SP stay. A pop only moves SP up, so the words it passes over keep their values. Whether the current stack model drops state below SP on every SP increase still needs a look. If it does, pops must stop doing that while calls must start doing it explicitly.

The tests should pin all of this down. In WhatTheWordsHold, add sp-4 = r4 at 0x22 and sp-8 = r4 at 0x24, to show that pops keep words. In Mismatches, expect 0 at sp-4 at 0x1e, right after the call. That should be reported as "stack 0x0800011e sp-4: expected 0x00000000, found unknown" on line 3, in order after the existing line-3 error. The fixture comment should note both rules next to the bl and the final pop.

In the parse test, add a fourth fact, 0x08000106:-8:r1, and check that second is 0xfffffff8. Replace the old "-4 is malformed" case with "--4" and "-", and add the -6 and duplicate cases. The duplicate case spells the address two ways, so it also shows that keys are compared numerically.